Atomic file saving fails in sandboxes that hide /proc. The writer creates an unnamed temporary file that it can only link into place through /proc, so the save breaks at commit time. In such environments it should fall back to a named temporary file beside the target, so saves still work.

Right now the writer always tries to open the target's directory with O_TMPFILE first. It falls back to a named temporary beside the target only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Giving an unnamed file a name later goes through /proc (that is what the new comment will say). In a sandbox without /proc, the O_TMPFILE open succeeds, so the fallback never runs, and the commit step fails afterwards when nothing can be recovered.

I'll probe once with access("/proc/self/fd", X_OK) and cache the result in a function-local static, since the mount doesn't change while the process runs. If the probe fails, I skip O_TMPFILE and go straight to the named-file loop. The condition has to test !canLinkUnnamed explicitly, because errno then holds whatever access set, not an open failure. This also assumes m_fd is below zero when this block starts, which I still need to check. Trying to recover at link time would be messier than this. A test should cover both paths with /proc present and absent.